Building the edge index table and the other bucket-filed passes is slower than it needs to be on large meshes. Before filing begins, every output array is zero-filled serially, and the bucket start offsets are also laid out serially, even though the parallel filing writes every slot afterwards anyway. These serial steps should be removed so the build scales with the thread count.

Today EdgeIndexTable keeps Entries in a std::vector<value_type>, and takeBuckets fills it. fileInBuckets resizes a plain std::vector for its items, so every element is value-initialised on one thread before the parallel pass overwrites it. For the large item arrays (Use, Corner, the corner pairs) that is a wasted serial pass. My plan is to hold these arrays in an UninitializedVector, whose resize leaves new elements unwritten. I am making fileInBuckets generic over the allocator rather than adding a second overload, so the same template serves both vector kinds. I am also parallelising its prefix sum in blocks, so the offset layout is no longer a serial loop over all buckets.

In this header, Entries and const_iterator change type. The public interface keeps the same shape, but code that passes Entries as a std::vector needs updating, and takeBuckets is one such case. The catch is that every slot must be written after a resize, because a gap would now hold garbage. Tests should check that entries and offsets are identical for several thread counts, and they should cover bucket counts both below and above the block size.